A pupil who gets stuck on an exercise has nowhere to turn: the game offers no help between working it out alone and giving up. We want a "Tip" on the calculator, reachable with ? or F2, that first names two values to combine and, if asked again, the whole next step. It should say so when the current position can no longer reach the target. A hinted exercise should count neither as right nor as wrong, and the score should say so. The hint should vanish once the step it belongs to is gone.

Today the form tracks the calculator through StapNummer, AantalOperanden, HuidigeStap and StapResultaat, which holds the exact result of each finished step beside R1..R3. The comment on StapResultaat explains it by the caption being cut to 20 characters. That reason still holds, but the array now matters more: it is the operand a result button gives later, and it is the only reliable source when I rebuild the pupil's position. Nothing in the form yet offers a hint, and the score only knows right and wrong.

I can't take the hint from the full solution list, because the pupil may already have taken steps or chosen one operand of the open step. So I'll add HuidigePositie, which builds a Position from the position search in the engine. It holds the target, the free G buttons, the unused results from StapResultaat, and the operands of the open step. The search then decides whether any way still finishes. TipStand runs 0, 1, 2 for nothing shown, the two values, and the whole step, so a second press reveals more. TipGebruikt marks the exercise: counting it as wrong would punish asking, and counting it as right would inflate the score. GoedAntwoord and FoutAntwoord need to respect that, and a new ToonScore shows the score with a note that the hinted exercise did not count.

The hint belongs to one step, so WisTip clears it on "Terug", when a step is finished, and on every status change. Otherwise a stale hint would point at values that are no longer free. TipButton goes into the tab order after R3, with the tooltip for ? and F2, and the keyboard code gets those two keys. Before a hint key is handled, any number half-typed on the calculator should be pressed first. TypedNumberTakenFirst does that and returns false when the press changed the status, so the key isn't applied to a different screen than the one it was pressed on.

While I'm in the keyboard code, the access-key handling has a hole. KeyboardEvent only looks at shortcut events on MainMenu1, so hidden menu items are filtered there. But when a hidden item shares its letter with a visible button, the toolkit sees the key as ambiguous and presses nothing. I'll move this into AccessKeyEvent, which also watches push buttons. If a shown menu item owns the key, it is left alone. Otherwise, when the key came to the menu bar or the toolkit found it ambiguous, the first pressable button with that mnemonic is pressed. That needs the QShortcutEvent forward declaration.

A second problem sits near BerekenButtonClick. Computing a set often finishes before the second press of a double click or a doubled Enter arrives. That press then lands on "Annuleren", the level choice or "Opgave kiezen", and can start the clock on an exercise nobody asked for. I'll keep a QElapsedTimer, computingAsked_, started after any notice is shown. SecondPressOfComputing drops mouse presses and Return, Enter or Space within the double-click interval, as long as the status isn't kInvoeren. Any other input ends the gesture. Separately, the comment on VulSetGrid should also admit a partly read set file, where the grid lists what it could read.

The soak test should add Qt::Key_Question and Qt::Key_F2 to its random keys. It should check each hint against a position read back from the buttons: a dead end exactly when no way finishes, and otherwise values that are free and a step on a finishing way. Tests should also confirm that a hinted exercise changes neither count, that the hint is gone after "Terug", and that a doubled press right after computing is dropped.